Step 1's "Open Configuration" dialog can only list the configuration folders and pick one. Nothing in the program lets the user duplicate, rename, delete, export, import, compare or report on a configuration, so that work has to happen outside the program. The open dialog should offer a way into a window for managing configurations, and its list should reflect what changed there once the user comes back.

Today TFOpenConf takes only AppState. FormShow reloads the folder names through Load_Existing_Configuration, works out the active configuration's name from Active_Conf_Folder minus Projects_Folder, and selects it through Search_Open_Conf. It falls back to the first row, or to none when the list is empty. The button bar holds only OK and Cancel, which sit at the right. I'll give the dialog a reference to the configurations manager, passed in through the constructor as TFConfigurations&, rather than having it build its own. The owner probably already creates that window along with its other dialogs. I'll add a Btn_Manage at the left of the bar. Its caption has to fit in every language, so it gets no picture, and the minimum width has to grow by one more Bar_Button_Step.

The listing part of FormShow becomes Show_List(name). FormShow passes it the active name. Btn_ManageClick opens Manage on the name chosen, then calls Show_List with the manager's Selected, because a rename or delete can change the folders. If Selected is gone or empty, the first row is chosen. The owner's construction has to change too. Tests should count the extra dialogs and check that each one closes with its OK, Close or Cancel.